Extracting to disk cannot handle ZIP64 entries. The entry decoding takes the compressed size as a signed 32-bit number and the uncompressed size as an unsigned 32-bit one. An entry whose packed data is 2 GiB or larger is therefore treated as having nothing to decode, and anything past 4 GiB cannot be described at all. Once ZIP64 is read, these entries should extract completely, with the correct CRC. Progress notifications to the host should keep working, counting as far as their 32-bit field allows and never wrapping. Archives without ZIP64 should behave as they do today.

Today decodeChunks takes an int32_t compressedSize and returns QZ_OK right away when it is below 1. It then casts the size to a uint32_t `left` that counts down the bytes still to read. Chunk is built from that uint32_t: its size is `left` or kTransferBytes, whichever is smaller, and it is marked last when `left <= kTransferBytes`. DecodeEntry forwards an int32_t compressed size and a uint32_t uncompressed size. EntrySink keeps size_ and written_ as uint32_t and hands them straight to frame::progress. A compressed size with the top bit set becomes negative, so nothing is decoded, and nothing here can count past 4 GiB.

I could loop over decodeChunks in 2 GiB slices, but that would split the decoder state for compressed methods. Widening the types is simpler. compressedSize becomes int64_t, so the `< 1` check keeps its meaning. `left`, Chunk's constructor argument, size_ and written_ become uint64_t. Chunk's size stays uint32_t, because the cast to uint32_t only happens when `left` is already below kTransferBytes. The count passed to take and crc32 also stays 32-bit. The caller in the extract run now builds the values. Without ZIP64 it still sign-extends the 32-bit compressed field. With ZIP64 it uses the whole sizes from the entry, minus the encryption header when flag bit 0 is set. Other callers of decodeChunks probably pass narrower values that widen implicitly, but they still need a look.

Progress is the one place that stays 32-bit, since the value the host sees is probably a 32-bit field. Changing that field would change the interface, so I saturate instead: a small helper returns the value unchanged below 0xFFFFFFFF and 0xFFFFFFFF otherwise. The notification before each step and the final one both go through it, and the header comment says progress counts only as far as its field goes.

Tests should decode entries whose compressed size is just over 2^31 and just over 2^32, checking the full output length and the CRC. They should cover sizes that are exact multiples of kTransferBytes, so that `last` is set on the final full chunk. They should check that the progress values rise up to 0xFFFFFFFF and then hold there, including the final notification. A zero or negative compressed size should still return QZ_OK with nothing written.